MKV and MP4 outputs currently stamp the recorder's local wall-clock time as if it were UTC, which is wrong because the recorder states no zone. The date should be in real UTC when the user supplies the clock's offset, and the local start time should always be kept without any claimed zone. Separately, MP4 channels sharing one audio input each encode identical AAC, wasting effort.

Today MediaWriterParams has a single creationTime, documented as "the file's date, ISO 8601". The worker fills it from the recorded start time with a trailing Z, so a local time is mislabelled as UTC. I am making creationTime explicitly UTC, so the worker sets it only when the user gives a UTC offset. I am also adding recordedLocalTime, the start as the recorder's clock showed it, for a tag that claims no zone. setFileMetadata needs the extra argument, and open() has to pass it through. Both fields go unused for AVI, which never calls setFileMetadata. A test should check that there is no creation date without an offset, that an offset shifts the time correctly (across midnight too), and that the local tag is always written.

For audio, channels that share an audio source get the same samples. In MP4 each channel currently opens its own AacEncoder. I am adding a shared_ptr to a pool plus an audioInput index, forward-declared here to keep the header light. A null pool falls back to a private pool, so a standalone writer behaves as before. Tests should confirm that pooled channels get identical packets.